The messenger runs, but nothing outside it hears about it. The Services tab does not show whether it is active or how many messages are queued, and the scheduler and status handler cannot reset or deactivate it. Connect it to those parts, and undo that connection again when it is released.

Today CreateMessenger builds the messenger and starts it. It already hooks one thing: a message stored by intake wakes the messenger through SetOnMessageStored. ReleaseMessenger clears that hook, deactivates the messenger and stops it. Beyond that the messenger is invisible. Its active state and queue count never reach the Services tab, and the scheduler and the status handlers have no way to reset or deactivate it. I give the messenger a status callback that forwards Active() and MessageQueueCount() to MessengerStatus. I fill the MessengerReset and MessengerDeactivate entries in Links with lambdas that call Reset and SetActive(false).

These closures capture this and reach FMessenger, so ReleaseMessenger has to null both Links entries before the messenger goes away. It clears them next to the stored-message hook, before SetActive(false) and Stop. That way a late scheduler tick cannot reach a stopped messenger. The status callback belongs to the messenger and goes away with it. The declarations of MessengerStatus and Links need a check elsewhere. A test should confirm that both Links entries are empty after release and that a status change updates the displayed queue count.